Window layouts are fixed in twips and converted to pixels without regard to the desktop font. When the user picks a desktop font larger than the default, captions on keys and other controls get clipped. Layouts should grow with a larger font so every caption stays fully readable.

Today `toPixels`, `rect` and `size` in the twips namespace are constexpr. They map twips to pixels at 15 twips per pixel, rounding as (twips + 7) / 15, and leave the rest to Qt's high-DPI scaling. That scaling tracks screen density, not font size. A user who raises the desktop font gets bigger text in controls that stay the same size, so captions get cut off. The fix is to scale the layout by how much larger the application font is than the 9-point font the layouts were drawn for. I keep that factor at no less than 1 so smaller fonts never shrink a layout.

Since the font is only known at runtime, these helpers can no longer be constexpr. I declare them here and move the bodies into a source file, along with a new `textScale()`. Any caller that relied on constant evaluation probably needs a look. Alongside this, keys in the window-parts code get a text-fitting step. A test should pin that the default point size gives a scale of exactly 1, so pixel geometry stays as before at the default font. It should also pin that a smaller font still yields 1 and a larger one yields proportionally larger rects.